Today the full way Enter closes a cash payment lives only inside the cash-finish handler. Other paths also need to close a cash payment exactly as Enter does, or to stop only the cash intake. They cannot reuse that sequence, so each would have to copy it and could drift from it.

At the moment CashFinish does everything itself. It returns early while no pay session is open or the coin hold-off is running. Otherwise it puts the touch screen back on code entry, setting the prompt when gMetalCom is 0. It turns off Timer18 and Timer_SearchEM, turns off Timer2, enables Timer13 if MSComm15 is open, and sets mCoinStop. It then sends the acceptance-off command to each fitted acceptor, reloads gCoinTimeLeft from gCoinTime, and sends the cash pay info. Every step but the reload of gCoinTimeLeft runs in a guard tagged "CashFinish".

I want to split this into two reusable pieces. CloseCashPayment does the whole close and the report. StopCashIntake does only the countdown-off, acceptance-off and reload part, and CloseCashPayment calls it. CashFinish keeps its early-return checks and then calls CloseCashPayment("CashFinish").

I'm not reducing this to one function with flags. The two call paths clearly differ in what they do, so two separate entry points read better. Each entry point takes a handler name, so guard failures are tagged with whoever called it. The order of the steps must stay as it is, and the report must still go out after the earlier guards fail.

I'm also exposing Sensor2Count, probably for the callers that will use these pieces. Those callers still need a look. Tests should check three things: CashFinish behaves exactly as before, StopCashIntake leaves the touch screen and card polls untouched and sends no report, and failures carry the handler name.